Syncing two desktop files loses records that were put back, pasted or edited after being deleted on the other side. Today any deletion mark wins over its live counterpart, however old the deletion is. A sync should compare the two by time: a mark deletes only an item not changed since, a tie goes to the deletion, and an item brought back over a mark carries its own modification time. A record revived over the id that a pending cut still holds must also not overwrite the attachment file that the cut keeps under that id.

In `Walk`, when the walked item `q` is a deletion mark and has a counterpart `p`, the code soft-deletes `p` unconditionally, whatever either side did afterwards. So a record deleted on one side and later restored or edited on the other is deleted again on the next sync. The reverse case is handled unevenly. One way, a live `q` against a deleted `p` is copied over. Both ways, it falls into the checksum and conflict-rule comparison, as if the mark were an ordinary version. Neither case looks at when the deletion happened relative to the change.

I want one rule: the later word wins. I will add a small `Outlives(live, mark)` helper that compares modified times strictly, so a tie keeps the deletion. A mark holds the moment of the deletion, or, from older builds, the last change of what was deleted. Either way, a live item newer than that was touched after the record was gone. If `p` outlives `q`, the live item stays. Both ways, I copy it back over the mark on the walked side. One way I leave the walked side alone, so the target simply keeps its live item. If the mark wins and is newer than `p`, I raise `p`'s time to the mark's before deleting it, so the deletion's moment travels along. For a live `q` against a deleted `p` in both ways, I copy only when `q` outlives `p`. Otherwise I skip, because the other walk will carry the winning deletion. I am not reusing the checksum/rule path here, since a conflict rule is about two versions and a mark is not one.

`CopyOver` needs a fix too. `CopyInto` followed by `SetModified(true)` presumably leaves the mark's time in place. A revived item would then look as if it changed at the moment of deletion, and that would skew the next comparison. When `to` was deleted and `from` is not, I set the modified time from `from`. This applies on both the attachment and plain paths.

Pending cuts hold record ids: a cut record's attachment file waits under that id for the paste. If a sync revives a mark that still has a held id, its attachment would be written over the cut's file. So before any such copy I call `FreeHeldId`, which gives the mark a new id via `WithFreeId` when its id is in the held set. `MergeItemLists` and `Walk` take optional held-id sets for each side, passed in the right order for each direction. Only the record merge passes them, from `GetHeldIds()` on each database; types and categories keep the null defaults.

Finding free ids by walking the lists each time would be quadratic, so `MergeAndSave` opens a `CDatabaseIdIndexScope` for both databases around the merges. I still need to check that this scope and `GetHeldIds` behave as the merge expects and that the header declaration matches. The handheld path frees held ids on its own before merging.

Tests should pin down the following cases:
- A mark older than a live edit leaves the record live on both sides after a both-ways sync, with the edit's time.
- An equal time deletes it.
- A newer mark deletes it and stamps the deletion time.
- A live item against an older mark is revived, and against a newer mark stays deleted, whichever side is walked first.
- One way, a newer live target is not deleted by an older mark.
- A revived mark whose id a cut holds comes back under a new id, and the cut's attachment file stays untouched.